The grab-bag header of miscellaneous hosted dialogs (other_host_dialogs.h) should be split so that callers include only the dialog they use, such as the printer setup dialog or the folder dialog. The pieces that several hosted dialogs share should be available to all of them from one common place rather than duplicated in each split-out dialog.

The shared hosted-dialog file already holds general helpers such as HostedDialogSize and RescaleFactors. When the miscellaneous dialogs are split into separate files, each one still needs the same small pieces of plumbing. These are an Ok/Cancel QDialogButtonBox wired to accept and reject and named "buttonBox". There is also a way to give a dialog's existing button box that object name. Last is a way to queue a deferred update once, without stacking repeats. Keeping copies in each new file would let them drift, so I am putting AddHostedOkCancel, NameHostedButtonBox and PostOnce here next to the other shared helpers. The callers then switch their includes to printer_setup_dialog.h or folder_dialog.h.

PostOnce needs care. It captures the posted flag by reference and posts a queued lambda, so the flag must outlive the context object. A member of that object fits, because Qt drops the queued call if the context is destroyed first. The flag is cleared before f runs, so f may post again. NameHostedButtonBox only touches the first QDialogButtonBox that findChild returns and does nothing if there is none. Tests should check that a second PostOnce before the event loop runs does not queue another call. They should also check that the "buttonBox" name stays, since test helpers probably look the box up by that name.